When stored tables or contacts are copied into a table, a column titled "E-Mail" does not reuse an existing field called "e-mail". It gets a duplicate field instead. Also, a new project's default address column, which no row fills yet, keeps the address role, so the copied addresses are never used for sending. Titles should match existing fields regardless of letter case, preferring an exact name. An address column that holds no addresses should give way to the copy's address column.

Today AddTableRefEntriesToDatabase looks each column name up only in the exact fieldNameColumnIDMapping taken before the copy. A title that differs in letter case therefore falls through to the new-names path and gets its own field. It also keeps db.addressFieldNo() as given whenever it is non-negative. In a fresh project the default address column exists but is empty in every entry, and the copy's addresses land elsewhere. I'll add a case-folded fallback that runs only when the exact lookup misses. That way an exact name still wins over a case variant. The fallback comes from a Database helper that maps each folded name to its lowest slot, because identifiers order as text. createRequiredFieldNames gets the same fallback so the import paths agree.

For the address, I scan entryArray for any non-empty slotText at that slot. If none is found, I treat the slot as -1 so the copy can choose its own address column. A null slotText counts as empty. Tests should pin down that a case variant is reused with the exact name preferred, that an empty default address column moves to the copied one, and that a column holding an address stays put.